The products screen misbehaves when the shown product has been changed or removed by someone else since the list was read. In that case, opening the editor, toggling active/inactive, or clicking a region's published cell can act on stale data or leave the screen showing rows that no longer exist. The user should be told that the product changed meanwhile, and the screen should read its list again and keep the same product in focus where possible.

Separately, the products screen should stop overwriting the shared region list with the user's own regions. Other screens rely on that list as the scope set it.

Today `Initialize` builds the user's region filter and pushes it into `MainData->dbCountry` with `setFilterSQL`, opening it if needed. `fillStatusTable` then walks that shared query with `regionsFrom` to get the regions. So this screen quietly narrows a dataset that the scope and other screens also use. The new-product dialog reads the same shared query. I want each consumer to ask for the user's scope regions directly, through `catalogue::userScopeRegions(MainData->MyConnection, scopeUser())`, and keep `m_regionFilter` only for the screen's own use. Then `dbCountry` stays as the scope left it.

The second problem is concurrent change. `btnEditClick` calls `ShowProductEditDialog` and ignores the outcome. That function now reads the rows fresh and returns false when the shown product is no longer there, after it has already told the user. The screen then needs to reread what it shows. I considered calling `PublishedRefresh`, but it only refreshes the published view. The list itself is what went stale. So I add `rereadShown`. It remembers the focused `product_sku` if the list is open and not empty, calls `reread` on `shownList()`, locates that SKU again, and fires `ProductViewFocusedRecordChanged` so the details follow. If the SKU is gone, locate simply fails and focus stays wherever reread leaves it. That is acceptable. The grid-cell click handler in another part of the class also uses `rereadShown` when publishing reports anything other than `Done`, or when the details no longer hold the row the table showed.

For activation, `catalogue::changeActive` can now throw `ProductChangedMeanwhile`. I catch it next to `ProductEditRefused`, show its text, and call `ProductViewFocusedRecordChanged` so the details reload. I don't do a full reread there. I should check whether `changeActive` already rereads the list after a refusal; if it doesn't, a full reread might be wanted later.

Tests should pin down several things. Editing a product deleted by another session shows the changed-meanwhile message, rereads the list and does not open the editor. Rereading keeps focus on the same SKU when it still exists. Toggling active on a concurrently changed row shows the message and leaves the screen consistent. After the products screen initialises, `dbCountry`'s filter is unchanged. The status table still lists exactly the user's scope regions.